Misusing `__new__` on this binding's own classes (DataStream, ManagedBuffer, DataView, Device, DeviceManager and the rest) can still abort the whole Python process. Today only the shared base type and Python subclasses raise TypeError instead. These classes should raise TypeError too, so a bad call fails cleanly instead of killing the interpreter.

Right now `guard_base_type_new` runs last in the module init, and its comment says this is on purpose, so the module's own classes keep the base's original `__new__`. A class copies the base's `tp_new` when it is readied. So every class registered before the guard keeps the unguarded `base_type_new`. Only the base itself and Python classes derived later see `guarded_base_type_new`. That is backwards for what we want: the wrapper returns exactly what the original returns when it succeeds. Its only effect is to turn the abort into a TypeError, so the module's classes have nothing to lose by inheriting it.

The fix is to call the guard in the module init right after `register_exception_translation`, before the other `register_*` calls, and to rewrite the comment here to match. The early return when `tp_new` is already the wrapper keeps a second call harmless, for example from another module sharing the same base. Classes that other modules made from the base before this one loaded probably still hold the original, and that is acceptable. A test should call the misuse path on one of this module's classes, such as Device, and expect TypeError. It should also check that ordinary construction still works unchanged.